The updater benchmark keeps its own private code for walking a process's top-level windows and checking their class names just to spot dialog boxes. That duplicates window-enumeration logic the project already needs elsewhere. I want the benchmark to find an updater's unanswered dialogs through the project's shared window-listing helpers, so there is one place that decides what counts as a window of a process.

Today `NewBox` relies on a `Boxes` struct and an `EnumWindows` callback, `FindBox`. The callback collects every window whose owning pid matches, which is visible, and whose class read into a 16-byte buffer equals "#32770". `NewBox` then scans that list with a hand-written nested loop to return the first box not already in `answered`, or null. None of this is specific to the benchmark. It is the same "top-level windows of a process" query that shared code can serve, so I'll drop the struct and callback and have `NewBox` iterate `TopWindows(process)`, filtering with `ClassOf(window) == "#32770"` and `std::find` against `answered`. That needs `<algorithm>` and the shared header.

The detail to watch is visibility. The old callback requires `IsWindowVisible`, but my loop only checks the class. I still need to look at whether `TopWindows` already limits itself to visible windows. If it doesn't, I have to keep that check here, or a hidden dialog could be "answered" and waste a slot. Order matters too, because the first unanswered box is what gets returned. A quick test should pin down that a process with one visible dialog yields it, that an already-answered handle is skipped, and that a process without dialogs yields null.